When the game window has been minimised and I start the game again from the launcher, it probably stays on the taskbar instead of coming back in front and active. The editor window behaves the same way. Opening a tool that is already open should restore it from its icon, raise it and give it focus.

Separately, the game sets the board size and colour count in three places: first show, the level menu and the custom dialog. Only the custom dialog keeps a large colour count from wrapping into a small one. All three should apply a level the same way.

Today `TGameForm::Show` stores the picture directory, asks for a full repaint, then calls `show()`, `raise()` and `activateWindow()`. The launcher's editor hook makes the same three calls. None of them undoes a minimised state, so a window the user has iconified probably stays iconified. The raise and activate calls then have little to act on. The fix is to check `isMinimized()` first and call `showNormal()` before the rest. Both the game and the editor need that, so I will put it once in the window-placement helpers next to `centreOnScreen` and `centreAtFirstShow`. The launcher's editor lambda and `TGameForm::Show` will both call it, which removes two copies of the same three-line sequence.

The second issue is in how a level is applied. `FormShow`, `LevelClick` and `Custom1Click` each call `SetWidth`, `SetHeight` and `SetColors` on `m_game`. Only the custom path clamps the colour value to 0–255 before the `std::uint8_t` cast, with a comment explaining that this stops wrap-round. The other two cast the level's `colors` straight to a byte. The level table's values are probably small, so this makes no visible difference today, but the rule lives in one branch only. I will add one private member that takes columns, rows and colours as plain ints. It sets the width and height, and it clamps and casts the colour count under the existing comment. All three callers then use it. `Custom1Click` passes its three `NumberOrDefault` results straight through. I could have added a clamp to each of the other two paths instead, but that would keep three copies of the setter sequence, and they could drift apart again.

Edge cases: a custom colour count above 255 becomes 255, and a negative one becomes 0, exactly as the clamp does now. Width and height are still passed through unclamped, as they are today. That stays the game object's concern and is not changed here. The `std::clamp` call moves but still needs `<algorithm>`, which the file presumably already includes. The header needs the new private declaration.

Tests should check three things. Showing the game or editor after minimising leaves the window not minimised and visible. Choosing each table level still gives the table's columns, rows and colours. A custom colour entry of, say, 300 results in 255 colours rather than a wrapped small value.